Starting the simulator reports failure differently from the rest of the code base. `Simulator::start` returns a bool and writes its reason into a caller-supplied string. So every caller, including the command-line tool, the transfer tool and the test helper, has to declare a scratch string and check two things. Starting should report failure the same way other fallible operations do: one result value that carries an error kind and a message. The message text a user sees should stay as it is today.

Right now `start` refuses in three cases. It refuses to run twice, when the thread is joinable or the line was hung up. It refuses when an existing eeprom file cannot be read or is not `settings::kImageSize` bytes long. It refuses when `openpty` fails. Each case sets the `error` out-parameter and returns false, and reaching the end returns true. The link-publishing code has the same out-parameter shape. I'm moving that to a `Result` that carries a `CannotWrite` error. The simulator should follow the same pattern so that callers read `started.error().message` in every case.

I'll return `Result<void>` and build each failure with `makeError`. I have to pick one kind, and I'll use `CannotRead` for all three failures, because the two substantive ones come from reading the eeprom file or opening the terminal. The "already run" case doesn't fit that kind neatly. Callers only print the message, though, so splitting kinds isn't worth it now. The header comment will say that the error is `CannotRead` and that its message explains the failure. The message strings stay exactly the same, including the choice between "not a 2048-byte configuration memory" and the underlying read reason when the read failed for some reason other than `TooLong`. Success returns `{}`.

The header needs to include "common/result.h". The tool's `main`, `runAll` in the transfer tool and the test helper `startSimulator` all need to switch to the new call. A test should check that a second `start` fails with the "has run already" message. It should also check that a wrong-sized eeprom file produces the path-prefixed size message, and that a normal start succeeds.